The document's modified flag can only be recomputed or cleared through a call that takes a buffer selector. So callers, tests included, pass DOCUMENT_BUFFER and a boolean, even though only the document buffer's undo state decides whether the document is modified. The "current buffer" selection state adds nothing any more. The document should offer plain ways to refresh its modified state from the document buffer and to mark it saved, with no selector in the interface.

Today setDocModified(flag, selector) picks a buffer. A negative selector means the current one, and anything other than DOCUMENT_BUFFER falls back to the edit buffer. With flag true it sets the text, tree and overall modified flags, then clears them again if that buffer's undo ring is not modified. With flag false it marks the ring saved and clears the modified state. Asking the edit buffer whether the document is modified makes no sense, and the selector enum, selectBuffer, currentSelector and the BufferSelection guard exist mostly to feed this. I'm splitting the two branches into refreshModified() and markSaved(), and both work on the document buffer directly. I'm not keeping a selector parameter with a default, because that would leave the confusing fallback in place.

Removing the enum and the selector accessors means every caller of setDocModified, selectBuffer and currentBuffer still needs a look, and probably some other callers move over to direct buffer accessors. In this test file, OpensAndSavesBytesUnchanged asserts that a freshly opened document's currentSelector() is EDIT_BUFFER, and that check has to go. The failed-write test should keep showing two things: after an insert into the document buffer, refreshModified() reports the document as modified. After a complete save, refreshModified() leaves it unmodified because the undo ring sits at the saved state.